When a test helper waits on an async task that never finishes, the test first records a timeout failure pointing inside the fixture. It then probably hangs waiting on the task. A stuck task should instead fail quickly at the test line that waited on it.

Today `finish` in this fixture polls with `waitUntil` until `task.isReady()` and wraps that in `EXPECT_TRUE`, then calls `QCoro::waitFor(task)`. When the task is stuck, the expectation fails but execution carries on into `waitFor`, which is unbounded and will probably block the run instead of failing cleanly. The failure is also reported at the fixture line, so every screen test that uses `finish` points at the same spot. The same body is copied into many fixtures, some of which also have a `Task<>` overload.

I want one shared helper in `support/task_run.h`, `kordal::tasks::runSync`, that waits with a bounded limit (`kTaskWaitMs`). It should only extract the value once the task has ended, and report the failure at a `std::source_location` passed in by the caller. `finish` takes that location as a defaulted parameter, so test bodies keep calling `finish(task)` unchanged. I still need to check what `runSync` returns when the task never ends, since the caller gets a `T` either way.

A test should pin down two things. A completed task yields its value. A never-ending task fails at the caller's line without hanging.